The rotating log file reports its open, stat, mkdir and write failures through its own private error type. That type only produces a message and, for a missing file, the not-exist identity. Callers cannot get the errno back out of these errors, and they cannot classify them the way they classify failures from every other file the agent touches. Log-file system errors should be the same platform error nodes used elsewhere, so the code can be read and a missing path recognised uniformly.

Today the logging implementation has a local PathError class with a helper errnoText built on strerror_r. It formats text like "open /path: is a directory" and chains ErrNotExist as the cause only when the code is ENOENT. The numeric errno is dropped once the text is built, so nothing downstream can ask which failure happened. The platform layer already has SysError and SysErrorNode for this job. Keeping a second, near-identical type in logging is the real cause of the inconsistency. Teaching PathError to expose a code would only leave two implementations to drift apart, so I replace every pathError call in mkdirAll, open, the fstat path and Write with platform::SysError and delete the local class.

While doing that, I capture errno into a local before anything else can clobber it. That matters where ::close runs after a failed fstat, and in the write loop, where the EINTR check and the error both read it. The zero-byte write case keeps EIO. The existing message tests, such as "não abriu o log: open …: is a directory", still need to pass. That depends on SysError producing the same text, which I probably need to confirm.

The test should use as<platform::SysErrorNode> to pin the code for a folder under a regular file (ENOTDIR) and for agent.log being a directory (EISDIR), with is(…, ErrNotExist) false for both. It also needs the reopen during rotation to fail after the directory is removed. There the write error must carry ENOENT and satisfy platform::IsPathMissing.